When a sync run is started against a folder on another machine and ssh hangs before the far kalvex-sync answers, pressing Ctrl-C does not end the run. The client keeps waiting on the connection, so the user has to wait or kill the process by hand. When the run is stopped, it should end at once with the aborted status. It should also not report a connection error, because the user gave up on the connection and nothing broke. This matters to anyone whose remote host stops responding.

Today the client's greeting loop calls Pump(-1), which blocks with no time limit until ssh says something, and the stop request that ProfileRun holds never reaches the far side. A SIGINT therefore sets the stop flag, but nothing that is blocked ever looks at it. The cause is clear: the stop request has to travel down through OpenSide, RemoteSide::Connect and into the Client. Greet and WaitUntil then poll in steps of kStopLookMs and give up with ECANCELED. The run also has to check Terminated() right after opening a side, so it does not go on to the next one. Two more things follow from this. Lose must not ask the transport for its text on ECANCELED, because waiting on an ssh that hangs would block again. And RemoteSide's destructor has to kill the ssh process when the connection was lost, instead of waiting for it to exit.

In this test file I add a case that stands in for ssh with a script that only sleeps, sends SIGINT after half a second, and expects the process to finish within one second of the signal. It also checks for exit code 1 and that stderr has no "Error!", which pins down that an abort is not reported as a failed connection. One edge case is that the callback passed as `meanwhile` already waits for the process to finish. The shared Run helper then calls waitForFinished again on a process that is no longer running. Qt returns false in that case, so the EXPECT_TRUE would fail. I change the helper to accept a process that is already NotRunning before it waits. I also include QElapsedTimer for the timing check.